Several tests that loop over the title, play and editor modes each spell out by hand how to start a game in that mode. The copies can drift apart, and one already has. Each test should start in the mode it loops over, in one consistent way.

In the title screen test, the score line test and the play keys test, the loop body picks the start for each mode. Play gets `start_empty_play`, which empties the level and forgets the title frame's sounds. Any other mode gets `start_test_game` for that mode. This choice is written out separately each time. The play keys copy already differs: for any non-play case it calls `start_test_game(MODE_TITLE)` and ignores `c.mode`. That is harmless for the title entry, but it would probably be wrong if the case list holds an editor entry. I still need to check that list.

I'll add one test helper, declared next to `start_empty_play` with a short comment, that takes the mode and makes this choice. Every loop then calls it with its own mode. This is better than fixing only the play keys line, because it removes the copies that let the error in. Each test's assertions stay as they are. If the play keys test does hold editor cases, it now really starts in the editor, and I need to rerun it to see whether it still passes.